When a data set re-reads the rows changed since a given moment, it builds its query by formatting that moment into a quoted text literal. The server then has to convert the text to compare it against the timestamp of each row it reads, so the refresh costs more as the table grows. The comparison should stay timestamp against timestamp.

Today MergeRowsChangedSince formats `time` with FormatDateTime as "yyyy-mm-dd hh:mm:ss zzz" and splices it into the WHERE clause as `SYS$TIME > '...'`. The server sees a string literal, not a timestamp. Its conversion for the comparison may well happen per row, which adds cost on large tables. The literal also ties correctness to the server parsing that exact format, and the milliseconds field in particular relies on the server reading it as a fraction of a second.

I'll bind a named parameter instead, `:SINCE`, set through ParamByName(...).SetAsDateTime(time) after SetText. That way the value arrives already typed as the column's type and the server's parser never touches it. Quoting and escaping stop being a concern as well. The rest of the method, the Eof early return and the merge, stays as it is. I still need to check that SetText followed by ParamByName works on this TIBSQL-like object without an explicit Prepare. I also want to confirm that a parameter with no milliseconds keeps the same "greater than" edge. A test should show that a row changed just after `time` is merged and one at exactly `time` is not.